The calculation forms build their page layouts from raw nested section literals, and they order sections inconsistently. The sketch comes before the inputs, helper buttons sit in separate sections, and results appear as bare unlabeled rows. The circular-section form should follow the same page structure as its sibling forms: title, inputs, a described picture, labeled results, then commands.

Today FrmCircular fills layout.sections with hand-written brace literals. The layout is a centered title, then the centered pic3pic, then inputRows, then a separate centered section holding only cmdManningsNHelp. Next come the five txt3 result boxes, one bare row each, and finally the centered Compute/Print/Exit row. The picture has no caption or description, and nothing tells a reader what the results mean. Sibling forms like the parabolic, culvert and pipe-flow forms are moving to the shared ui::page helpers, and this form should match them.

I'll append the Manning's n help button to inputRows as a Row, so it becomes part of the inputs it helps with. Then I'll express the sections with Title, Inputs, Picture (captioned "Sketch of the circular section", described as pipe diameter D and water depth d), channel::ResultsSection over the five result boxes, and Commands. I'm choosing ResultsSection over ad hoc Results because the parabolic form uses the same channel result set, so the two stay uniform. A test should pin the section order and that the help button lands within the inputs section.